Receiving a file over a data connection copies every block through our own work buffer: the bytes come up from the socket into the process and go straight back down into the file. On long transfers that is wasted copying. Where the platform can move the bytes from the socket into the file inside the kernel, it should, and it should fall back to the present copying wherever it cannot. The size limit on a capture must behave exactly as now: the file ends at the limit, the byte count stops there, and an overrun is reported.

Today CaptureFile loops over receive into work_, asking for at most WorkBufferSize bytes, or one byte more than the bound still allows, and writes what came with file.WriteBuffer. If the block runs past the bound, it writes only the first left bytes, adds left to bytesRecvd_ and throws EDataOverrun. Otherwise it writes the whole block, bumps the counters and fires OnPacketRecvd. Each byte crosses into user space and back out again, and that copy is what I want to avoid.

A socket cannot be spliced straight into a file, so the bytes need a pipe in between. I'll add a small RAII holder for a pipe pair opened with O_CLOEXEC and O_NONBLOCK, and a ws::SpliceToPipe that splices from the socket into the pipe's write end. receive gets an optional pipe descriptor. With none it calls Recv as before; with one it splices. The pipe's read end is then spliced into the file's handle, but only for min(n, left) bytes. Anything past the bound stays in the pipe and is dropped with it, which is fine because the transfer ends there with the overrun. Moving the write ahead of the overrun check lets both paths share it, and the counting and the throw stay the same.

There are several fallbacks, each of which must end in plain copying and never in a failure. If pipe2 fails, for instance because descriptors have run out, the pipe stays closed and Write() returns -1, so receive uses Recv. If the socket side cannot splice, SpliceToPipe reports EOPNOTSUPP. receive maps that to a new TRecv::NoKernelCopy, and CaptureFile closes the pipe and tries the receive again. ReadLn and Read never pass a pipe, but the switch must still cover the new value, so there it means the same as End. If the file side rejects splice with EINVAL, ENOSYS or EOPNOTSUPP, the bytes are already in the pipe and cannot be received again. So Drain reads them out through the work buffer, writes them, and closes the pipe for the rest of the transfer. EINTR simply retries, and any other error is a write error.

I'll grow the pipe to four times WorkBufferSize. Received data can sit in pieces smaller than a page, each taking a pipe slot, and a default-sized pipe could then hold less than one Recv would have taken. If F_SETPIPE_SZ fails, the blocks just get smaller, so its result can be ignored. SpliceToPipe also changes how FD_READ is re-armed: it re-arms only when it finds the socket empty or at its end. That suits this loop, which asks again straight away, but I'll still need to check that receive's wait logic never sleeps on a notification that was never armed while data is still queued.

For tests there has to be a way to force the copying path. Otherwise, on Linux with ordinary files, only the kernel path ever runs. A process-wide switch set by a static TAsyncSocket::SetKernelCopy is crude, but it is enough. The fixture turns it on or off per parameter and restores it to on afterwards.

The tests should run the existing sizes 0, 65536 and 10 MiB both ways and check that the file matches what the peer sent. A new test has the peer send size+1000 bytes and hold the connection, capturing with a bound of size and of size+999. That covers an extra byte arriving in a block of its own and arriving at the tail of the block that brought the last allowed bytes. It must pin EDataOverrun, BytesRecvd equal to the bound, OnPacketRecvd never having seen more than the bound, and the file being exactly the first bound bytes.